The sources sit in one flat include space with no namespaces. Includes like "AppError.h" hide which part of the program a header belongs to, and the global names risk clashing. Every file should use path-qualified includes and live in a shelvix namespace that matches its area.

Right now DefaultTemplates includes its siblings by bare name: "AppError.h", "BuiltInLabelLayout.h", "TemplateWriter.h". Everything lives in the global namespace, with only the inner DefaultTemplates namespace. write() creates the folder with QDir().mkpath and throws WriteError::unableToWrite on failure. It then writes one template per format from 1 to 5 using TemplateWriter::write. This file is one piece of a move across the project into folders such as report/builtin, report/io and platform/errors. So I change the includes to those paths and wrap the file in shelvix::report, keeping DefaultTemplates nested inside.

The error types now live in shelvix::platform. Inside shelvix::report they need the platform:: qualifier. A using-directive would hide the layer boundary the move is meant to show. BuiltInLabelLayout, ReportLayout and TemplateWriter probably share shelvix::report and so stay unqualified. Callers such as DemoFolder have to include "report/builtin/DefaultTemplates.h" and also need a look for qualified names. Behaviour does not change, so the existing template round-trip and write-failure tests just need to compile against the new names and pass as before.